The allocation tests only prove that CheckAccount stays allocation-free when it checks by a rule set. Checking against a directory value, such as the compiled "current" directory with its rules, has no such guarantee. That path is new and now serves the HTTP core, the C API and the timing tool. It needs the same per-check no-allocation promise, for every method code the directory uses.

The existing AllocationTest cases cover CheckAccount by rules for any method, and ComputeMethod for every key of the current rules. A check against a CheckSource also goes through the directory: it looks up the bank, reads its method code and runs that method. Nothing measures whether that lookup allocates. I take the "current" compiled directory via FindCompiledDirectory and build a source with SourceOf. I keep one bank code per method code in a map, so each method is hit once without walking every bank. For each of those banks I run all of kAccounts inside AllocationsDuring.

Building the map and the source allocates. That happens outside the measured lambda, so it does not count. A zero allocation count could also mean the checks never reached a method, for example if the bank lookup failed. So I also count results that are at least engine::kInvalid. I then require that count to equal banks.size() times kAccounts.size(), which shows every check really ran a method.